Test code that builds recordings still converts every path to std::string before handing it to the log writer's save, RecordingOutput::setDestination and RawLogImport::run. Those entry points should accept QString paths directly, so the tests stop round-tripping through std::string. That round trip can mangle non-ASCII paths.

This test fixture writes a logger file with log.save, points a RecordingOutput at a folder with setDestination, and runs a RawLogImport on the log. Each of those paths starts as a QString built from the temporary directory, and today each is passed through toStdString(). That adds noise, and it probably means the library rebuilds a QString or a native file name from UTF-8 on the other side. The library entry points (save, setDestination, run, and probably CLogObj::setJob and polarity::invertChannel) are moving to QString. So this fixture should just pass logPath and folder as they are.

I am not adding std::string overloads alongside the new ones. Keeping both would make a narrow string literal ambiguous, and it would leave two ways to spell a path. Other helpers change the same way. The Import struct's logPath and runFile, for example, become QString, and its raw fopen goes through QFile::encodeName. Channel names such as the invertChannel stems stay std::string, because they are names and not paths. The existing expectations stay the same: save and setDestination succeed, and the result shows neither writerFailed nor readError. A useful extra test would import from a folder whose name has non-ASCII characters.